Command maps (`cmdmap` blocks) in key definition source are not compiled today: the handler does nothing, so a `cmdmap` is ignored and its tokens are never consumed. That leaves any source using command maps unusable.

A `cmdmap` should compile fully. That covers its named option settings (`default`, `prologue`, `epilogue`, `startup`, `cleanup`, `flags`, `keydef`), its bracketed per-command statement blocks and its closing `end`. The result should be a declared, defined cmdmap symbol pointing at a record the editor can read. Unknown option names and maps that are too large should be reported.

Right now `KeyDefinitionCompiler::CompileCommandMap` has an empty body. Nothing reads the map's name, declares a symbol, walks the options or entries, or expects the `end`. The header declares `TakeCommandMapOption`, which fills a vector of `int32_t` words, and `CompileCommandMapEntry`, which takes separate command and action vectors. Both are plumbing for this, but nothing ties them together.

Rather than pass three loose vectors around, I want one `CommandMap` struct. It holds a fixed array of seven `uint16_t` option words, the command bytes, the action words and a running `stack_size`. `CompileCommandMapOption` and `CompileCommandMapEntry` both take it, and `WriteCommandMapRecord` emits it. The stack size has to travel with the map anyway, because it goes into the `KeyItemFact` pushed at the end, next to the map's start and total length. A fixed array also keeps the option order in one place, matching `kCommandMapOptions`.

The parse works like this. Set `compile_context` to `kCommandMap`, print a progress dot, read the name and declare a `kCmdMap` symbol. Options are read until a `[`, `end` or end of file. Each option is a word, `=`, then a value.
- The `flags` option takes a constant expression.
- The `keydef` option names a KeyDef symbol. Its block offset is only known once the tables are built, so the word goes through `fixups.AddReference` and `EmitWordInRange`.
- Every other option records the current code offset as its word, then compiles a call by name followed by `RETURN`.

Entries follow. Each one is `[`, a command number, `]`, then statements inside an opened and closed code body. Its action comes from `TakeBodyAction`, and the map's stack size becomes the max of its old value and that body's locals plus temp peak. The record itself comes last: the entry count, the seven option words, one byte per command, then one word per action. The symbol's offset points at it and gets the assigned, defined and has-value flags before `ExpectEnd(name)`.

Edge cases:
- Options that are never given must be recognisable, so every word starts at 0xFFFF, except `flags`, which defaults to 0.
- An unrecognised option word reports "Undefined symbol '%s' encountered" with `kUndefinedSymbolCode`, which needs the message codes header. Parsing then continues into the `default` slot, so one bad word does not throw the rest out of sync.
- If the keydef lookup fails or finds the wrong kind, no word is emitted. The option word still holds the code offset, and I only advance past the token.
- The record is refused with `ReportTooLong` when there are more than 64 entries or when it would overrun the code buffer's capacity. Its size is 2 + 14 + 3 × count bytes. Checking before emitting anything avoids leaving a half-written record.
- Command numbers are narrowed to a byte and actions to a word. Whether `CommandNumberOf` can return values outside a byte is something I still need to check.

Outside this function, the header has to swap the old declarations for the struct and the three new methods and include `<array>`. This file needs `<algorithm>` and `<array>`. I should also confirm that whatever consumes cmdmap facts or symbols expects this record layout.

Tests should compile a small map and check four things. The record bytes come out in order: count, option words with 0xFFFF and flags 0 for the unset ones, command bytes, then action words. The symbol offset equals the record start. A keydef option gets a fixup. The fact's length and stack size are correct. Two more tests should cover an unknown option word producing the undefined-symbol diagnostic, and a map with 65 entries being reported as too long while one with 64 is accepted.